When a user opens a file and the name they pick or type has no extension, the default extension is always added to it. A file, FIFO, device or link that really exists under the bare name is therefore never opened as chosen. The open looks for a different name, and the problem may be passed over without the usual open error.

An open should take a name as given whenever something exists under it, matching letters case-insensitively. It should add the default extension only when nothing is there. Saves keep adding the extension. The real dialog and the test seam should behave the same way.

Today `NewFileDialog` calls `setDefaultSuffix` for every dialog, open or save. On the test-seam path, `CommonDialog::Run` runs the returned name through `WithDefaultExt`. Either way, an open of "notes", "pipe" or "/dev/zero" is probably handed back with ".sd1" on the end. That points at a name that usually does not exist, and the editor treats a missing name as something to pass over. So a FIFO, device or folder the user deliberately chose never reaches the open code that should show "不能打开文件，确认路径及文件名是否正确!". The extension is decided before anyone has checked what is actually on disk.

I want one place that decides the final name after the dialog returns, for both paths. I'll add `ChosenName(name, default_ext, save)`. For a save, or when the path has no filename part, it returns `WithDefaultExt`. For an open, it checks whether anything stands under the name and keeps the name as given if so; otherwise it adds the extension. The lookup goes through `resolve_nocase`, from "platform/filecase.h", on the parent path and filename, so "NOTES" counts when "notes" exists. It uses `symlink_status`, not `status`, so a dangling link still counts as chosen and then fails loudly in the open, rather than turning into "dangling.sd1". I pass an `error_code` so that a failed lookup simply means nothing stands there.

The save dialog keeps `setDefaultSuffix`, because the overwrite question has to see the full name before it asks. The open dialog drops it so that Qt hands back exactly what was typed. `file_name_` is then set through `ChosenName` on both paths, and the seam no longer adds the extension on its own.

Tests should check a table of cases. Opening "notes", "NOTES", a FIFO, "/dev/zero" and "column.sd1" gives each back unchanged. Opening "beam" gives "beam.sd1". Saving "notes" or "beam" gets the extension. An empty name stays empty. A real `QFileDialog` should also be driven by typing into "fileNameEdit" and accepting, to show that "/dev/zero" survives and "beam" becomes "beam.sd1". Each such run needs its own dialog, so that nothing selected before can interfere.